The language server's completion should offer built-in function names such as sqrt and ceil whenever a typed prefix matches, whatever its case. Today it may miss these; a user typing "sq" or "CE" should get the one right name in its usual spelling.

The completion test opens a sheet and asks for labels at the cursor. It already checks that "Hyp" yields only "Hypot" and that "#s" yields only "#scol". The labels at line 1, column 0 end with "a", which shows that only labels above the cursor are offered. Built-in functions are probably matched against a fixed list by prefix. What is not yet pinned is whether lowercase names like sqrt are in that list, and whether a prefix typed in a different case, "CE", still finds "ceil". If matching compares case exactly, "CE" finds nothing. I need to check how the completion handler compares the prefix.

I add two lines, "sq" and "CE", to the opened text. Then I expect exactly {"sqrt"} at (5, 2) and exactly {"ceil"} at (6, 2). The label should keep the function's own spelling, not the typed case. An exact one-item vector also guards against nearby names leaking in. The hover checks on the earlier lines stay at the same positions, so they are unaffected by the extra lines.